When a serial bridge is plugged in but cannot be opened, because of a permissions problem or because another program holds it, it drops out of the bridge port list completely. The user then sees no device at all and gets no hint of the cause. Attached bridges should still be offered when none can be opened, so the failed open can say why.

Right now bridgePorts copies the table under the mutex and keeps a number only when its path passes nameIsBridge and VkComm::CSerialPort::canOpen succeeds. An attached bridge that we lack permission for, or that another program holds, looks the same as no bridge at all. The user gets nothing to act on. I don't want to drop the canOpen check entirely, because when several bridges are present, some usable, the usable ones should still win. So I collect two lists in one pass: every bridge that passes the name check, and the subset that canOpen accepts. I return the usable list when it is not empty and the full attached list otherwise. Both stay ascending as long as the table iterates in order.

One edge case is a port we hold ourselves. canOpen probably fails for it too, so it would now come back when it is the only bridge. Callers of bridgePorts still need a look to make sure that is handled. The header comment has to describe the new contract. A test should check three cases: a mix of usable and blocked bridges returns only the usable ones; all blocked returns all of them; and non-bridge names never appear.